The pre-render image-pixel count skips tiling patterns. A page that fills or strokes with a pattern whose cell draws an image decodes that image once for every tile, but none of those pixels are counted today. So a small file can still tie up the renderer while the page passes the check. Pattern paints should count too: per paint, per tile over the page, with the cell's masks.

Today the header describes a class that tallies what a content stream draws. That is the names used with "Do" and how often each is used, plus inline-image pixels. It follows those names through forms and annotations. A pattern selected with "scn" or "SCN" is never looked at, so a tiling cell that draws an image contributes nothing. Yet it is drawn once per tile covering the painted area, and overlapping or zero steps make that number huge. I'll give Drawing a second map, patternPaints, keyed by pattern name with the number of fills or strokes made while that pattern is current. Tracking which pattern is current must respect q/Q, and any other colour operator ends it. Text showing counts as a fill. I'll add tilesOf to estimate how many cells a pattern draws, using its BBox, XStep/YStep and Matrix against the page.

Counting tiles needs the page's extent, so I'll store pageArea_ from the MediaBox when pixels() starts. I'll reset it up front so a failure leaves zero. Shading patterns contribute nothing. A zero step has to saturate rather than divide. The tests should pin down two paints doubling the count, and a pattern restored away by Q no longer counting. They should also cover stroke-plus-fill-plus-text, scaling by the matrix, and the saturated value for a missing step.